The UART receive stress run does not measure what the program really does. Its fake device writes to the pty on a 1 ms timer and recomputes every pattern byte it sends, so feeding is slowed and paced by the test itself, not by how fast the port drains. The received count is polled every 200 ms while data still flows, which adds work to the run. The timed full refresh also builds the text differently from the receive window. I want throughput, gap and refresh numbers that reflect the application under a device that writes whenever the pty has room.

Today the harness opens a pty and sets the master non-blocking. A QTimer at 1 ms fills a 64 KiB block by calling patternByte for each offset, then writes until write() refuses. So the far end only acts once per timer tick, and each tick spends time building bytes. Separately, a 200 ms monitor calls receivedCount, which parses the count out of the receive group's title, and quits when everything has arrived or after 600000 ms. refreshMs times setPlainText of uartDisplayText followed by moveCursor. The window no longer does that. uart_showRecv now goes through uartShowBytes, which turns off undo on a read-only area and hands over only the blocks the edit keeps.

To feed like a device, I want to write whenever the pty can take more. A write-mode QSocketNotifier on the master fd does exactly that. It fires when there is room, the loop writes until write returns <= 0, and the next activation resumes. Once fed reaches total I disable it so it stops firing on a writable fd. To stop spending time in the handler, I precompute the pattern. patternByte(i) is periodic in 256 * 512: adding that period to i changes i*31 by a multiple of 256 and changes i>>9 by exactly 256. So one buffer of one period plus one feed block lets me write straight from offset fed % period for up to a full block without wrapping. Rebuilding the block per write, as the code does now, is just what I am removing. A 0 ms timer would still be pacing by the loop and not by the pty, so I prefer the notifier.

The monitor matters too. Reading the count from the window's statistics probably involves a port scan, and doing that while bytes stream in disturbs the measurement. So the monitor does not read the count until everything is fed. After that it checks every 2 ms, so the end of the stream is noticed before the idle full refresh that follows it. The 600000 ms bail-out must come before the fed check, otherwise a feeder that stalls would never let the run end. After exec the feeder is disabled, not stopped.

For refreshMs I call uartShowBytes so the timing covers the same path as the window, including the block trimming. In the application a full refresh comes after earlier refreshes of the buffer's tail, in the same hex or text form. An empty edit would give a misleadingly cheap or expensive first layout. So before starting the timer I show bytes.right(UartTailBytes), process events, and only then time the full refresh plus its processEvents.

The run should pin down a few things. Every byte fed arrives: the count read at the end equals total. The byte pattern checked against patternByte still matches, which confirms the periodic buffer trick. The gap and refresh timings now come from the application's real display path. The notifier being disabled once the stream is complete matters, because a writable fd would otherwise busy-spin the loop for the rest of the run.